Today, loading another file always throws away the document that was open, edits included. A jump into another file and a later Back then have to read that first file from disk again. What's wanted is that, when the caller asks, a successful load can hand the previous document aside unchanged, and that such a set-aside document can later be made the open one again without reading its file. Then navigation between files keeps what the user had in memory.

Right now OpenDocument::load builds a new XmlDocument. On success it takes the new path, disconnects the old m_doc from m_owner and calls deleteLater on it, then takes the new doc. After that it clears the reference index and the undo stack. So nothing of the old document survives. I'll give load an optional KeptDocument pointer. The old document and its file name go into it, and when the pointer is null the old document is deleted as before. I'll add adopt(kept, keepOld), which makes a kept document current again and empties kept. Both paths share one private replace(). In replace, the file name has to change only after the old name has been copied into keepOld, so the assignment moves below that block.

The undo stack is still cleared on both paths, because its commands act on the nodes of the document they changed. A kept document therefore comes back with no undo history, and I'll say so in the header comment. The index is cleared too. On a failed load nothing is moved into keepOld. EditorSession needs an openKeeping path, and the navigation code needs to use it. Tests should pin down that the old document's object and name land in keepOld, that kept is empty after adopt, and that a null keepOld still deletes the old document.